When a tunnel connects but ssh could not set up something it was asked for, such as a local forwarding whose port is already taken, the tray's status menu shows it as a plainly connected tunnel. Tray hosts often show no tool tips, so the user gets no sign that the tunnel is missing a forwarding. The menu item should carry the shortfall, ssh's reason, in its title. It should clear once a later run sets the forwarding up.

Today addProfileItem builds the item's text once from menuTitle(entry.displayName(), m_statusNotifier) and afterwards only follows stateImageChanged for the icon. The session side is gaining a connectedShortfall() query. It returns ssh's last error line only while the state is connected. TunnelSession will also switch its state image to a shortfall image when that holds, so the icon part comes for free. What is still missing is the text. I put the title in a small lambda that reads connectedShortfall(). When there is one, it formats the "status-menu.profile.shortfall" string with the display name and shownText of the reason. It runs menuTitle over the result and sets the reason as the tool tip for hosts that do show one. I run it once up front, so the item, created with an empty string, is never left blank.

The shortfall depends on two things that change apart from each other: the state and the error line. ssh can report the taken port after the state has already reached connected, and leaving connected has to clear the mark. So I connect the lambda to both lastStateChanged and lastErrorMessageChanged, with the item as context so the connection dies with the menu. Capturing the raw session pointer follows what the icon connection already assumes about its lifetime. The road test should check that the tray item's text contains the reason and that its icon matches the row's shortfall dot. A reconnect with the port free should clear the mark again.